When dos-arj and dos-lha delete members, they pass the member names to the real archivers. Those tools can read a name like "-x" or "-hc..." as an option or a wildcard, so deleting such a member does the wrong thing or runs something. Deleting should remove exactly the named members and leave every other byte alone. A secured ARJ archive should be refused, not broken.

Today this header declares listing helpers (ListArjMembers, ArjFlatCopy, MatchMembers, ReadWholeFile), and deletes go through the archivers. arj treats "--" as no end of options, and the LZH writer takes a leading dash as a switch, so quoting cannot fix it. I am going to cut members out myself. The implementation file already walks the header chains for listing. I will turn that walk into spans (header start to data end) and rebuild the archive from everything outside the matched spans. If the chain is broken the result is nothing, so the adapter reports damage and writes nothing. The copy is written back with a new whole-file writer that reports failure.

The ARJ side needs more. An envelope-secured archive (main flag 0x40) must be refused with arj's code 4, because any change would break it. Multi-volume sets, continued members and hard-link members whose data sits in another member get a reason string, so callers can decline. Tests should cover deleting a member named "-T", deleting several matches while leaving other bytes identical, a broken chain giving no result, and a secured archive giving 4.